The printed invoice breaks when figures get large. Long hours, rates or amounts run into the neighbouring column, and the total can spill past the sheet's frame. The currency is also always a hard-coded "$", so users who bill in another currency cannot show their own sign. Users should be able to choose a sign of up to three characters in Options, kept per user, and see it before the invoice's total. Every figure should stay inside its own column and within the frame, even at the largest values the sheet computes. Today these invoices look wrong or are unreadable.

On the printed page, the invoice form draws every row's name, hours, rate and amount with a plain text call at a fixed x: 0.5, 5.7, 7.4 and 9.7 cm. The total line draws a literal "$" at 14.3 and the total at 14.6. Nothing measures the strings, so a value like 1000000.0000 hours or a twelve-digit rate simply keeps going into the next column. A longer currency sign would sit on top of the total. The on-screen label Label32 is also a fixed "$".

I'll add a small fitting helper inside page(). If the printed width at the current font is larger than the room up to the right-hand neighbour, it shrinks the font proportionally, but never below 6 points. If the text still doesn't fit at that size, it moves the start left, but not past the column's own left edge. I prefer this to truncating or ellipsising because it keeps the figure readable and complete, and an invoice must not lose digits. I prefer it to widening columns because that would change the layout for every normal invoice. The sign is drawn at 14.3, and the total starts at whichever is later: 14.6, or just past the sign's measured width plus 0.1. Short signs therefore keep today's positions. The sign comes from a per-user setting, read from the same "Ploven"/"Settings" section as the agreement flag. It is edited through a new Options field that also updates an open invoice. The script runner's settings read should take the property name instead of always reading "SLA".

The test in this file has to check geometry, not just text. The word parser currently captures only xMin and yMin, so I'll also capture xMax and store it as a right edge on Word. The test sets the currency to "CHF" and fills all seven rows with 1000000.0000 hours at 99999.99. It puts 999999999999.99 into row 2's rate and amount, exports the page, and checks three things. No two words within 0.2 cm vertically may overlap horizontally, allowing a 0.01 cm tolerance. No word may end at or past 19.3 cm. "CHF" must sit at about (15.3, 17.3).

It also confirms that the total field reads 999999999999.99. That guards against the sheet's arithmetic misbehaving at these sizes, and it ties the case to the largest figure the sheet actually produces. One edge case is a figure that is still too wide at 6 points and starting at its left edge. It would then overrun its neighbour, so the chosen values need to stay within what the fitted columns can hold. The test would catch that.